In the matrix input window, a cell accepts only a decimal number. There is no way to type an exact fraction such as 1/3, and decimals go into the exact determinant as their double value. The exact second line under the result therefore cannot show what the user meant. A cell should accept a fraction as well as a decimal. A zero denominator should get its own clear warning. When the window is opened again, each cell should show a fraction in lowest terms and any other number the usual way. The exact value of each entry should be kept, so the exact determinant reflects the numbers as typed.

Right now `frmInput::cmdFertigClick` reads each cell with `Cell::read`. That returns a `NumberText::Parsed`, which is only a double and an error. Only the double goes into `Kalvoran::MatrixD`. `fillCells` refills cells from that matrix with `Cell::fill(double, …)`, and the cell remembers just the double. Whatever exact value the user typed is lost at the window boundary. The main window can then only compute the exact determinant from doubles. A fraction cannot even be entered, because `NumberText::parse` has no idea what a slash is.

My plan is to make a cell read a `ParsedEntry` through `parseEntry`. Its `number` carries both the double `value` and the exact value, plus a flag saying whether it is a fraction. In `cmdFertigClick` I collect these into a vector in row-major order, next to the `values` matrix. I only store them once every cell has parsed, so the all-or-nothing rule still holds. After that, `MatrixD` and a new `TypedD` are set together. I'm keeping `MatrixD` as the double matrix instead of replacing it, because the floating-point determinant and the rest of the program still read it. `fillCells` takes the typed entry via `TypedD.at(matrix, row, column)` while a cell is inside the stored matrix, and a default `TypedNumber` otherwise. That default presumably means zero. `problemWith` needs a case for `Error::ZeroDenominator` so that "1/0" says the denominator is zero instead of reporting an invalid number.

`frmMain::showResult` also has to get its exact matrix from `TypedD.exact(MatrixD)`. Presumably that returns nothing when `TypedD` no longer matches `MatrixD`, for example after a paste or a change of order, and I still need to check that. Tests should pin down several things. Entering 1/3 must refill as "1/3" and read back the same exact value. 2/4 must refill as 1/2. "1/0" must produce the zero-denominator warning with the row and column, and leave the matrix untouched. An edited decimal must still parse as before.